When the server closes a stream connection in order, the endpoint's receive reports it the same way as "nothing waiting yet." The close only shows up as a failure after a later send draws a reset, and that send can be a whole poll interval away. As a result, a feed whose server has gone keeps running and keeps polling. The receive should report the end of a stream as its own result, distinct from silence. Bytes the server sent before closing should still be delivered first, and every read after that should keep reporting the end.

Today a stream receive returns 0 for an orderly close, which is the same value it returns for an empty queue. The existing test says this outright: after the server closes, two reads return 0. A one-byte send then provokes a reset, and only the read after that returns -1. The cause is that the receive path folds a zero-byte recv (end of stream) into the would-block "nothing now" result. Callers like the commander feed therefore cannot tell a dead server from a quiet one until they poll again and the reset crosses back.

I'm adding a distinct negative result, kReceivedEnd at -3, next to kReceivedNothing, kReceiveFailed and kReceivedTooLong. The header already promises that every negative result is an error to a caller that does not tell them apart, so existing callers treat the end as a failure without any change. I could map the end straight onto kReceiveFailed, but that loses the distinction for anyone who wants it. It also blurs an orderly close with a real socket error.

Ordering is the main edge case. Bytes queued before the FIN must come out first, and only a read that actually finds the end should report it. Repeated reads after that should keep returning the end, which recv does naturally. The feed side needs a look too: its test now expects the closed connection to fail in the next tick. For a feed with a record and a partial one in flight, it expects the whole record to be delivered, then the failure, with the unfinished bytes dropped and buffered back at 0.

The stream test should pin down several things: a read before anything arrives gives kReceivedNothing; after the server sends three bytes and closes, the next read gives 3; the following two reads give kReceivedEnd. Waiting for readability before reading avoids racing the loopback. The multicast test's comment about 127.0.0.1 should no longer credit the host-name lookup, since the local address no longer comes from resolving the host name. It should say the run happens in a namespace with nothing but loopback.